The printer option names (disable, MS1, MS2, VSD, ECN, TOF, disableink, CL2KK, tclCond, unplugA) and their store widths are spelled out separately in each read and write function. Other code cannot list them or look one up by name. I want one authoritative list that callers can enumerate and query.

Today ReadOffsetSettings, ReadInkSettings, WriteOffsetSettings and WriteInkSettings each hard-code the value names under kSelectPrinterKey. The offsets go through ReadInt32/WriteInt32 and the ink bytes through ReadByte/WriteByte. Adding or renaming a setting means editing two places that can drift apart. Editors that want to show these settings in order would have to copy the names yet again. I'll keep a single constexpr table of ten entries. Each entry holds the name, the width (4 or 1) and a pointer to the member of OffsetSettings or InkSettings it maps to. The four functions become loops over that table. A table of member pointers beats two separate name arrays because it keeps each name bound to the field it fills. The existing defaults-on-missing-value behaviour has to keep working.

The test should check several things. There are exactly ten entries. FindPrinterOption returns the entry itself for each name. Width is 4 exactly when the offset pointer is set. Each entry has exactly one of the offset or ink pointer. Lookup is exact-case, so "ms1" gives nullptr. The TOF pointer writes to offsets.tof.